The class view recounts every answer in the log each time it refreshes. With many desks and a long log this gets slow. It should count only the answers that arrived since the last refresh. The result must match a full recount, even with late clocks, resets or a switch to another class.

Right now `VistaClase::actualizar` calls `filasClase` over the whole `RespuestasClase` on every refresh, so the cost grows with the log. I want a counter that keeps its tallies and adds only the new answers. The time-ordered lists are no good for that, because an answer with a late clock can land in the middle. So the store will also hand out its answers in the order it read them, which only grows at the end, together with a round number. That number changes whenever the store works the class out again, for example after a reset. Making it a process-wide atomic stops a view that follows a second class from mistaking it for the first. When the round changes, the counter starts over.

The counting of rows belongs with this new counter. So I'm moving the `filasClase` declaration out of this header, next to the counter, and callers take the new include. The earliest day (`desde`) can move back, and the list of codes can grow, as new answers arrive. The test should check, after each new answer, that the following view matches a fresh `filasClase`. It should cover late answers, a reset, and a desk not seen before.